The simulator works out kilometres per distance unit by reading the plug-in's displayed unit label. It fails whenever that label says anything other than "Km" or "Mi". It should use the conversion factor the plug-in itself settled on at start-up, so simulated distances match what the plug-in actually computes.

Right now Simulation::Start reads the "trezik_distunit" label from the session. It maps "Km" to 1.0 and "Mi" to kKilometresPerMile, and throws SimulationError for any other text. So the simulator makes its own guess from display text and keeps a second copy of the unit logic that can drift from the plug-in's. The plug-in already holds a multiplier on its Form1 state, set at start from the host's unit system. That value is the one its distances actually use, so I take it from Form1::Existing() instead of parsing the label.

The edge case is a missing state object after session.Create(). I keep a SimulationError for that, with a clear message. The trip/units.h include probably becomes unnecessary and state/form1.h is needed. A test should check that result.multiplier equals the plug-in's own multiplier for both unit systems, and that missing state raises the error.